The notation view has no way to edit the score with the mouse. Choosing Select or Erase in the palette does nothing. Clicks and drags in the score reach no tool. There is no blinking caret. The mouse pointer never reflects the active tool. There is no play cursor during playback. Delete and Select All in the Edit menu do nothing in this view, and neither does the Delete key. The view should hold an edit tool that matches the current edit mode and pass it the mouse, drags and caret blink. It should own a play cursor while playback runs. It should support Delete and Select All, honouring the voice and track filters.

Today the view keeps two members, m_pCursor and m_pPlayCursor, but nothing ever fills them. The header says so: the pointers are "null until the tools exist". The file comment lists the edit tools and the play cursor as not here yet. UpdateMusicCursor is declared but has no source in the tool sense. Several places carry FIXMEs waiting for tools. OnDestroy never deletes a tool. OnZoomSet does not hide or reset one before re-laying out. OnMouseMove falls through to the scroll view unless a margin drag is active. Mouse drags, keys and timers therefore end in MCScrollView, and the Edit menu commands have no handler in this class.

I put the tool logic in its own source file and the edit commands in another, keeping the header as the single contract. The view gets a factory, CreateMusicCursor(mode, prototype). Select mode makes CSelectCursor and erase mode makes CEraseCursor. Insert mode and any other mode return null for now, because the insert tools arrive separately. I add an overload that takes an event type and builds a throw-away prototype, reffing and unreffing it. UpdateMusicCursor deletes the old tool and asks SCMode for the palette's prototype. Because that prototype is a fresh copy owned by us, I take its children apart and release it once the tool is built. The alternative would be to let tools keep the prototype, but that spreads ownership and leaks children. A null m_pCursor is now a real state, not a placeholder, so every routing path checks for it.

The mouse cursor override falls back to the scroll view's cursor in three cases: when the pointer is outside the content, when quick-scroll is armed or grabbing, and when there is no tool. Otherwise it uses the tool's HCURSOR. The drag overrides set focus first on begin, then forward to the tool. The base CMusicCursor calls back into MCScrollView's own drag handlers, so scrolling behaviour is not lost. Some tools run their own drag loop, so I expose SetMouseDrag to flip SV_MOUSE_DRAG. OnMouseMove moves into the tools file. It keeps the margin-drag early return when quick-scroll grab or mouse drag is busy, and it has to keep the snapped-edge update and retiling. The caret blinks on a window timer, ID_TIMER_BLINK. OnTimer redraws the tool for that ID and passes any other ID to the base. OnKeyDown deletes the selection on Delete and lets other keys scroll. Ctrl plus arrows is reserved for nudging later.

DoCut is the core of Delete. It clears the selection first, then removes the given list, or the document's selection when the list is null. Some elements must survive: the opening clef and key at time 0, the first meter, the performance, staves and measures, and page texts. Meters after the start are removed one at a time, latest first, after everything else, so renotation sees a consistent meter sequence. The flags argument is currently unused, and I document that. FilterSelection strips elements that the voice and track filters hide. Select All uses the same filtering to select every visible note under the conductor. DoDrag stays a stub until drag-and-drop.

Alongside the header: the message map gains keydown, timer and the two Edit command pairs. OnDestroy calls DeleteCursors before unregistering the command handler. OnZoomSet hides the tool with a reset before relayout, because the tool's feedback sits at the old zoom's positions, and shows it after RedrawNow. The stale FIXME about the quick-scroll cursors loading as the arrow should be checked and dropped if the pictures now load.

Tests should cover these points. The factory returns the right class for select and erase, and null for insert and for unknown modes. UpdateCursor gives the arrow with no tool and the quick-scroll hands during quick-scroll. DoCut leaves the time-0 clef and key, the first meter, the frame and page texts untouched. DoCut removes later meters. Select All excludes notes hidden by the filters. Destroying the view with a live tool does not leak or double-delete.